Several sources spell out the same user-facing text on their own: the "決算書" caption, the closing line "アプリケーションを終了します。", and the message shown when the output path is too long. These copies can drift apart. One message can already hard-code the limit while another computes it. The wording should live in one place, so that every host and dialog shows the same text from it.

ConditionDialog defines kCaption as a literal "決算書". It ends the company-law refusal with its own copy of "アプリケーションを終了します。". On a path that fails FitsPathLimit, it warns with a fixed string that hard-codes 半角255文字（全角127文字）. The two hosts each have a TooLongText that builds the same wording from a limit. So the dialog's text only matches theirs as long as the limit stays 255. I want a shared messages header that holds the caption, the quit sentence, a no-memory text and a TooLongPath(limit) builder.

The caption and the quit sentence are needed as preprocessor string literals as well as constants. The quit line is spliced onto adjacent literals, and the win32 host needs the caption as a wide literal. That is why the header exposes macros next to messages::kCaption. The dialog passes kMaxPathBytes, the limit PathLimit enforces, so the stated limit follows the check. The Win32 host converts the Shift_JIS result to wide and falls back to empty if that fails. A test should check that TooLongPath(255) still produces the old wording exactly, with the full-width count taken as limit/2.